When a register is deleted, any follow-up writes, such as the audit trail row written when a user or group is deleted, happen after the delete's transaction has already committed. If that follow-up fails, the record is gone anyway and the trail can end up inconsistent with it. A register should be able to do extra work as part of the delete itself. If that work refuses, the record must stay, the extra writes must be undone, and the user must see "Tentativa de Excluir falhou!" followed by the reason. The grid must still show the record.

Today TfrmCad_SP::tbtExcluiClick asks for confirmation, opens a TTransacao, runs the SPD, and confirms when the return is not -1. Nothing else runs inside that transaction. Saves already have a hook for this, GravaComplementos. Deletes have none. So TfrmCadUsuario and TfrmCadGrupo wait until TCadPorChave::tbtExcluiClick returns, query whether the row still exists, and then call Administracao::Audita outside the transaction. The comment in the user form says as much. The audit row and the delete can therefore disagree.

I'll add a virtual ExcluiComplementos, with an empty default, next to GravaComplementos. It runs after a successful SPD inside the same transaction. An ErroVelto it raises is caught there: I keep the message, skip confirma() so the delete and the extra writes roll back, and then show "Tentativa de Excluir falhou!\n\n" plus the reason. An ErroConflito has to be rethrown, not treated as a refusal, so the existing conflict handling still applies. Letting the ErroVelto escape to the outer catch would also roll back, but it would lose the specific delete-failed wording, so I handle it locally. Overriding tbtExcluiClick in each form would not help, because the transaction lives in the base method.

The user and group forms then move their Audita call into ExcluiComplementos. Because the hook takes no arguments, each form stores what it needs in a member before calling the base click and clears it afterwards: a struct holding id, login and name for users, and a QPair of id and name for groups. The group form also drops its existence re-query, since the hook only runs when the SPD actually deleted.

The test should use a subclass of TfrmCadRegional whose hook writes through SPItbgRegional and optionally throws. On the accepted path, "Sul" is gone, the complement's row remains, only the confirmation prompt was shown, and the hook ran exactly once. On the refused path, only "Sul" remains, the extra write is undone, the message matches exactly, and the grid still has one row.